When another program writes to the database file while a SELECT is running, our reader can see pages from before and after the write that don't fit together. It then reports the file as corrupt, even though nothing is damaged. Users see a scary corruption error from a perfectly healthy file that was simply busy. A query that is caught this way before it returns rows should quietly retry against the file as it now is. If rows were already handed out, or retrying keeps failing, the error should say the database is in use (a Locked error) and suggest trying again, not claim corruption.

Today `query()` parses the SQL and refuses anything that isn't a SELECT. It calls `fresh()` for the statement's table and runs `sql::runSelect`, then wraps the result in `HoldingCursor`, which keeps the storage alive. `fresh()` checks the file size and the bytes of the table's definition pages against what the storage was built from. That check happens once, up front. Readers take no lock, so a write by another program can land between that check and the page reads inside `runSelect`, or later while `next()` walks rows. The storage layer then throws an `Error` of kind `Corrupt`, and that goes straight to the caller.

The fix is to tell a real corruption apart from a torn read. I don't want to add locking on the read side. That is a much bigger change, and it would make readers block writers. A cheaper signal works instead: before starting, I record the file's modification time (with nanoseconds) and its size. When a Corrupt error comes back, I check whether that stamp has changed or whether a journal file now exists next to the database, using `journalPath`, which the project already has. If either is true, the error is almost certainly caused by the concurrent write rather than by damage. If neither is true, the file really is bad and the Corrupt error goes through unchanged. mtime alone could miss a write that doesn't bump the timestamp within its resolution. The journal check covers a write that is still in progress. I also keep size as part of the stamp.

Inside `query()` I wrap the work in a retry loop. Each attempt re-parses the statement, because `runSelect` consumes the SelectStmt by move. Each attempt takes a fresh stamp before touching storage. After the first attempt I call `reopen()`, so the next try builds from the file as it is now rather than trusting cached structures that were read mid-write. `fresh()` might not notice on its own if the definition pages happen to match. Between attempts I back off a little longer each time, 20 ms times the attempt number. After the fifth failed attempt (attempt index 4) I give up and throw a Locked error. Its message names the path, says another program wrote to the database while it was being read, and asks the user to try again in a moment. Non-Corrupt errors, and Corrupt errors while the file is unchanged, are rethrown immediately.

The cursor is harder. Once rows have gone to the caller, I can't transparently restart without duplicating or skipping rows. So `HoldingCursor` now also carries the path and the stamp taken when the successful attempt started. Its `next()` catches a Corrupt error, checks the same written-since condition, and turns the error into the Locked error. Otherwise it rethrows. The cursor reports rather than retries, and the caller decides.

Edge cases to keep in mind. `stampOf` returns a default stamp with size -1 if `stat` fails. A file that disappears therefore counts as changed, which is reasonable. A write that finishes and leaves the file looking identical to the stamp is the residual risk. `st_mtim` is POSIX-specific. That matches the use of `sys/stat.h`, but it probably needs a look if the project builds on other platforms. I should also check whether `reopen()` on the retry path resets state that `fresh()` relies on.

Tests should pin these down. A Corrupt error from a file that is still unchanged stays Corrupt. A Corrupt error after the file was touched (mtime bumped, or a journal file created) leads to a successful retry when the file settles, and to kind Locked after the attempts run out. A cursor whose `next()` hits Corrupt after the file changed reports Locked, not Corrupt.